Registering a service item's automatic tags can only give each tag a use under the registering service, with at most the item number swapped. TAVO servers need their own service's use, so they re-tag afterwards. Callers should be able to give the exact use at registration.

Today RegisterServiceItemTags builds the use as MakeIntPair(serviceId, useItem < 0 ? itemIndex : useItem). The service half is always serviceId. That fits SNMP trap alarms, which only renumber by list position. A TAVO server is different. It registers under ServiceId::Tavo but its uses belong to ServiceId::TavoServer. So CTAVOServerDlg::CreateEntryTags loops over the created tags, removes the (Tavo, position) use and adds (TavoServer, position). That leaves a short window where the tags carry the wrong use, and it is two extra calls per tag.

I'll replace the integer useItem with an optional full TagServiceLink. When it is empty, the default stays (serviceId, itemIndex). The alarm caller then passes MakeIntPair(AlarmSnmpTrap, position), and the TAVO caller passes MakeIntPair(TavoServer, position) and drops its fix-up loop. A separate service-id override would also work, but a whole pair is simpler and covers both cases. The declaration needs <optional>. A test should check that each created tag gets exactly the given use, and that it gets (serviceId, itemIndex) when no use is given.